The media relays cannot currently tell when a call has ended. To release a relay at the right time, they need to recognise a final success response to a BYE. That means reading a response's three-digit status code and the method named in its CSeq header. The SIP parser offers neither today. Both readings should be strict: malformed status lines or CSeq values must be rejected rather than half-read, and nothing after the message's first NUL should count.

The parser already extracts Call-ID, From and To users through HeaderValue and UpToNul. Nothing in it reads the status number or the CSeq method, and those are the two facts that say "this call is over." I am adding two small getters that follow the existing style: return 1 or 0, and leave the output alone on failure.

For the status line I check for the status prefix. The code is the three characters after the first blank, and all three must be digits. The character right after them must be a blank or CR. That rejects "2000", "20" and "2x0", and it rejects a status with nothing after it, which is why the size check needs one more character than the digits. I compute the value from the three digits myself instead of calling stoi, because stoi would accept signs or leading spaces. For CSeq I take the value of the first "CSeq:" header, which is case-sensitive like the other headers. The value must be digits, then at least one blank or tab, then a single word with no whitespace. "CSeq: BYE", "2", "2BYE" and "2 BYE BYE" all fail. HeaderValue probably trims the trailing blanks, so "3  BYE  " still gives BYE.

The header needs declarations with a format comment. The fuzz harness needs independent model versions of both rules to compare against. The unit test should pin each accept and reject case above, including an unterminated CSeq line and a NUL inside the method. It should also check that the outputs stay untouched whenever a getter returns 0.